Test setup that writes a simple profile to disk takes a lot of boilerplate today: every test fills out a ProfileFiles struct field by field just to get N traces of M samples, optionally with markers. I want a one-line way to write such a basic profile so that test bodies stay short and readable.

The test-support header already has WriteProfile(dir, name, files, seed), which takes a ProfileFiles describing traces, samples, markers and coordinates and writes the files under base; the coordinate file is written via testsupport::WriteFile with Ext(f, ".cor"). Most callers probably just want a plain profile of some trace and sample count whose values count up from a seed, sometimes with marker lines. Each of them builds a ProfileFiles by hand and leaves the rest at default, which is repetitive and noisy.

I'll add a small inline wrapper, WriteLine, that fills traces, samples and markers and forwards to WriteProfile with the seed. Markers default to an empty string, which I'm relying on WriteProfile to treat as "no marker file" — that needs a check in WriteProfile itself. Coordinates and other fields stay at their defaults; anything richer still goes through ProfileFiles directly. Existing tests with the verbose setup can probably be switched over, and a test should confirm the written output matches the equivalent hand-built ProfileFiles.